The grid shows and edits values exactly as they are stored. For columns whose stored form differs from what a user should see, the cells, check boxes and editors all expose the raw stored value. Edits typed in the shown form are written back unconverted. The grid should display and edit values in their shown form and store them in their stored form. Code that reads a cell's underlying value should still get the stored one.

Right now GridModel::data takes storedValue for the cell and uses it for every role it answers after the alignment one. DisplayRole formats it, the check-box state runs isYes on it, and ValueRole returns it as is. setData hands the incoming value straight to valueToStore. So any column whose shown form differs from its stored form leaks the stored form into the UI and takes user input unconverted. I'm adding a pair of conversions for a column, valueAsShown and valueAsStored, in a ShownValues header, and using them at both boundaries. In data, the converted value feeds display, edit and check state. ValueRole keeps returning the stored value, because callers of that role probably want the real data, not the presentation.

In setData I convert only when role is Qt::EditRole. Other roles, such as the check-state path, already deal in stored terms through valueToStore, so converting them again would be wrong. The new-row line gets the same treatment through storedValue. A test should show that a shown value goes through setData and back out of data unchanged, that the source model holds the stored form, and that ValueRole returns the stored value.